When a post effect draws its extra target at a fraction of the screen (a silhouette the rays run over, a key the blur reads), every scene picture shrunk into it has the device make a mip chain and keep it beside the texture. This happens even though the mask is averaged again afterwards and never needs that quality. For the world's layer tiles, that costs a quarter more memory each. The wanted outcome is an opt-in mode for render-target draws that reads the level 0 the device already holds rather than making or keeping smaller levels. Pictures the device does not hold yet should keep their usual sampling.

Today the GlDevice draw path picks a sampling mode from ChooseSampling. The inputs are the quads, the texture size and the drawing area. When a picture is shrunk past what level 0 reads well, the result is Sampling::Chain, and drawing with it makes the mip chain and keeps it. For a mask that the effect blurs or averages again, that chain brings nothing visible but costs memory per texture. The effect code knows when its extra is a coarse mask: the target is at most half the screen's width and height. The device has no way to hear that.

I will add a flag on GraphicsDevice, SetCoarseShrinking, off as made. The post effect turns it on around the extra's scene and off after EndScene. In the device, only the Chain case changes, and only while drawing into a render target (m_target). It downgrades to Sampling::LevelZero when the device holds the texture fully (held non-null, leftOut == 0) and has no up-to-date chain, meaning the chain is not made, is stale, or the texture is dirty. If a current chain already exists, reading it is free and better, so I keep it. If the device does not hold the texture at all, I leave sampling alone. Forcing an upload of level 0 just for this draw could disagree with what later full-size draws need. I would rather not decide residency from a mask pass. A global "never make chains" switch is the rejected alternative: it would also degrade normal scene draws and would not reuse a chain already paid for.

There are edge cases. A texture written again after its chain was made has an out-of-date chain, so a coarse draw must read the new level 0 and not rebuild the chain. A partially held texture (leftOut nonzero) has no full level 0 to read, so it falls through to the chain. The flag must be reset after use, or the main scene would sample coarsely too. Resetting in the effect after EndScene covers that.

The test needs a picture whose level 0 and level 3 give clearly different answers at pixel centres. Columns 3 and 4 of every eight are white and the rest black. Shrunk by eight on whole pixels, each centre falls between texels 3 and 4. Level 0 then reads full white, and the chain reads about a quarter white.

The test pins down four things. After a full-size draw puts it at level 0, a coarse draw reads 255 and GL_TEXTURE_MAX_LEVEL stays 0. After a normal shrunk draw builds the chain, with max level at Levels() - 1, a coarse draw reads the chain, below 128. After rewriting and MarkAllDirty, a coarse draw reads 255 again. A fresh, never-held texture drawn coarsely still goes through its chain. I read the red channel of one pixel inside the 8×8 target, and the bound max level from texture unit 0.